Running `fenwix extract` today only fails with "The `extract` command is not available yet." After a `fenwix sync`, users have the frames' layer data on disk, but they cannot get the actual source images behind the layers' IMAGE fills. The command should take the frames that were synced, optionally narrowed by a frame filter, and download the images their fills reference into each frame's assets folder. It should also record which layers use each image. Images already on disk should not be downloaded again. The command should report what it found, what was skipped and what was cached versus downloaded.

Right now `run(cli::Extract)` in the extract command returns a failure string and does nothing else. Sync already writes `.fenwix/figma/manifest.json` and a `nodes.json` per frame slug. The figma layer already has helpers I can lean on: `read_manifest`, `read_flat_nodes`, `scan_image_refs`, `get_file_images` and `download_image` on the client, and `write_image_map`. So the missing piece is orchestration. Once I have the project context, I load the manifest and pick frames. For each frame I scan its nodes for image refs, resolve the refs to URLs in a single API call, download the files and write a map per frame.

For frame selection I match `options.frame` case-insensitively, via `unicode::to_lower`, against both the frame name and the slug. The `show` command's resolver matches only on name, and I could mirror that. For extract, though, users will often know the folder slug, so accepting either seems friendlier. If nothing matches, the command fails. If there is no manifest at all, it fails with a hint to run `fenwix sync`.

The slug comes from a data file, so before I join it onto `figma_dir` I check `fs::is_plain_name`. A frame that fails the check is skipped with a yellow warning mark, which keeps the path inside the Figma data folder. `show` goes through `frame_folder` for this instead. A direct plain-name check with a skip keeps extract going past one bad entry instead of aborting. A frame with no `nodes.json` is also a warning and a skip, not a hard error. A read or parse failure, on the other hand, aborts, and the parse failure is wrapped with `context` so the message names the slug.

I collect all refs into a set before calling Figma, which means one `get_file_images` request for the whole file. If no fills are found, I print a green "Done!" and return. If refs exist but none resolve, I print a yellow "Warning" saying the imageRefs may be stale and return success. That is a data condition, not a command failure.

File naming uses the first 8 characters of the ref, taken with `unicode::take_chars`, plus `.png`. That prefix is also checked with `is_plain_name`, because it comes from node data. If the asset file already exists, I count it as cached and skip both the URL lookup and the download. Otherwise a missing URL or a failed download is a warning and that ref is skipped. I write with `write_file_atomic`, so a file that is present is always complete, and existence is a valid cache test on later runs. A write failure aborts the command. Every asset that ends up present gets an entry (ref, relative `assets/...` path, usages) in `image-map.json`, stamped with `clock::now_rfc3339()`. Frames with no refs get neither an assets folder nor a map. The final line reports the total as cached plus downloaded.

Output goes through `term::console()`. Per-frame and per-ref warnings go to stderr and progress goes to stdout, and counts are pluralised with a small helper. A test should pin down several things:
- The frame filter matches on name or slug, and no match fails.
- A missing manifest gives the sync hint.
- A second run reports everything as cached and makes no downloads.
- A failed download leaves that ref out of the image map but still writes the map.
- A slug or ref that is not a plain name is skipped.
- The no-fills and none-resolved paths exit successfully with their messages.

The e2e harness's fake Figma server probably needs an image endpoint and byte replies for this. That is worth checking.